The cidade table only holds the state capitals, so a station cannot pick most towns by their IBGE code. It should hold all 5,570 municipalities of Brazil, each under its 7-digit code and its state, spelled in upper case with accents and apostrophes. This applies to new installations, to the bundled demo database, and to databases already in use. In those, any row a site has renamed or added must stay as it is.

The demo station ships with its own database, and the site-server path has three kinds of database: a new one, one taken from the embedded station, and one an administrator builds from the schema and seed alone. Today cidade is probably short in all of them. I want the new and demo databases to come complete. A database made before this should be filled in at start-up through a new correction numbered 35, which sits in the free slot between 34 and 36 in Correcoes. It only inserts the municipalities that are missing, so a renamed or site-added row survives. Rebuilding the table from scratch would be simpler, but it would wipe out those edits. Capitals may already exist under the codes older databases used, so the municipality list has to match those codes.

For this test I want to confirm that the shipped demo database really has the list. That means opening demo/mdfe.fdb through platform::db, counting 5570 rows, and reading three names in IBGE-code order. The three names cover an apostrophe (ALTA FLORESTA D'OESTE), accents (UBERLÂNDIA), and the longest name, so encoding or truncation problems would show up. I compare the names through toStdString so a failure prints readably. The site-server test should also check the counts before start-up: 0 for the administrator-made database and 5570 after start-up.